When gold.log cannot be written, for example on a full disk, the failure goes unreported. No console learns that gold changes are held only in memory until the next save. The bot that acted should be told once for each run of failures, not on every change while the disk stays full.

Right now EconomyBackend::Cause's destructor calls eventEnded when the outermost cause ends, and eventEnded returns void. FileEconomy::writeRecord hands the Status that comes out of journalInOrder to journalWritten and returns nothing, so a record that fails to write is silent. I want eventEnded to return a platform::Status that is failed only when the failure is news. Then Cause gets a [[nodiscard]] end() that hands that result back to the caller, who tells its own console using recordNotWrittenText. An ended_ flag makes a second end(), and the destructor after end(), do nothing. If a cause is left without calling end(), through an early return or an exception, the destructor still ends it and reports the failure itself through tellActor, so nothing goes untold.

Inner causes return done, because their changes belong to the outer record. A change made under no cause is told where it is noted, and so is the re-read after the lock returns, since no caller sees either. Records kept aside while the lock is lost return done: that loss is already told elsewhere. The test should check the exact message text, that the economy itself sends nothing, and that it is told once per run of failures, including after room is made and the disk fills again.